The token host client and the host-extension handshake both accept a fixed greeting. That greeting can be replayed. A program that shares or inherits the listening socket, or greeted on a connection before the real host took it over, can pass as the host. Each greeting should answer something fresh, and a test should be able to play a client that has connected but not yet been greeted.

Today TokenHostClient::connect connects and reads the peer credentials. It builds a SenderCheck on the listener's pid, UID and process image, then waits for the fixed xpc::greetingBytes. Because those bytes never change, anything written before the check, for example by a program that accepted and greeted before the host executed, still counts as a valid greeting. The extension side has the same gap: greetHost only checks that nothing is queued on the inherited socket, and the host then compares against the constant. So I make a challenge of fresh bytes after the process has been checked, send it first, and accept only the greeting derived from it. The same approach applies in both directions.

Next, I split connect into its own connect plus a static greeted that takes the already-connected socket. A test can then hold a client between the two steps, for instance to let another process accept or greet in the meantime. The socket passed to greeted must have had SO_PASSCRED turned on before its connect; the header comment has to say so. Failing to make or send the challenge becomes connectionLost. On the host side, receiveExtensionGreeting turns into exchangeExtensionGreeting and sends the challenge itself. greetHost now has to read exactly one challenge packet, with nothing after it, before it greets. Tests should pin down three cases: a greeting written before the challenge is refused, a stale answer is refused, and a client stopped between connect and greeted is not greeted by a program the host did not check.